The face-model loading declarations for patches, texture basis mods and lip vertex lists still take boost::filesystem paths. The rest of the loading code is moving to std::filesystem, so callers and tests have to convert paths back and forth. These entry points should accept std::filesystem::path directly. Behaviour must stay the same: the same files are looked up in the same folder and the same failures are reported. The aim is to drop the Boost filesystem dependency from this interface.

This header declares loadPatches, loadTBMods, readLips and detail::readLipIdxs, and every one of them takes a boost::filesystem::path for the folder or file. It includes <boost/filesystem/path.hpp> only to get that type. The implementations are already being moved to std::filesystem. readPatches becomes std::filesystem::exists with a std::error_code. readLipIdxs already builds a std::filesystem::path from path.native() before it opens the file. loadMods is being moved in the same way. The tests drop their boostPath helper and pass std::filesystem paths straight in. Leaving this header on Boost would break those callers or force conversions at every call. So I swap the include for <filesystem> and change each parameter type, with no adapter overloads that would keep Boost alive.

The doc comments describe file names and failure messages, for example "Loading patch mods failed." and "failed to open lips file". Those come from the implementations and stay as they are. The folder / name composition works the same with std::filesystem's operator/. One thing to check: with a std::filesystem::path argument, the std::filesystem::path(path.native()) wrap in readLipIdxs is now only a copy, so it is harmless. I still need to look at whether any other caller of these functions passes a Boost path, and update it. The existing loading tests should keep passing with std::filesystem folders, which shows the lookups are unchanged.